When a timer row in the projects outline is selected, the area to the left of it looks wrong. A timer row's selection should begin at its indented edge, with the indentation left white. The coloured selection bar should sit at the start of the first column on screen, and the rest of the row should be tinted. Project rows are different: their grey band and their selection should cover the whole row, indentation included. When a user drags columns into another order, the indentation, the disclosure controls and the bar should stay in whichever column now comes first on screen.

Today the outline view has no drawBranches override, so Qt's default branch painting handles the indentation strip. That strip does not follow the delegate's own backgrounds. The delegate works out the selection colour inline in paintBackground: the highlight when the view has focus in the active window, inactiveSelection otherwise. It fills option.rect with that colour mixed with white and draws a bar of selectionBarWidth, a constant private to the delegate's file. The tree position is the default, so the indentation and disclosure controls belong to logical column 0 and travel with it when the user drags that column. I have not yet checked exactly how the delegate decides where the bar goes today. I expect it is tied to logical column 0, which would also be wrong after a drag.

My plan is to call setTreePosition(-1) so the tree decoration always sits in the first visual column. The view then overrides drawBranches. For a timer row, which has a valid parent, it fills the strip white and returns. For a project row it paints either the tint with the bar at the strip's left edge, or the grey project background, and then lets the base class draw the arrow. The view needs the same colours the delegate uses, so selectionColour, selectionTint, projectBackground and selectionBarWidth become public statics on the delegate, which keeps one source of truth. The delegate gets an isFirstVisualColumn helper that walks the header in visual order and skips hidden sections. The delegate's bar then goes on the first column shown on screen, whatever its logical index.

There are a few edge cases. A view without a selection model should count as not selected. If the delegate is used without a QTreeView, it should fall back to column 0. Hidden leading columns must not take the bar.

The test expands a project, selects one of its timers and grabs the viewport. It checks that pixels inside the indentation and just left of the first cell are exactly white, and that the bar colour sits at the cell's left edge. It checks that the tint appears past the bar and in another cell. It then moves the date column to the end and repeats the checks with notes as the first column.